When frames are lost between the logger and the recorder, for example because the machine stalls or the driver's receive queue overflows, the recording goes on as though nothing happened. The samples after the loss are stamped as if they followed straight on, so every later time in the DLF files is wrong and nobody is told.

A gap should instead end the file being filled. The next file should start at the real UTC time of its first sample, and its stamp should show how many samples are missing. Each gap should be reported as it happens and again in the final summary.

Turning a finished working file into its DLF file should also stop holding up the periodic syncing of new data.

Today the recorder's writer thread does three jobs. It appends queued chunks to the working file of the file being filled. It runs fdatasync at least every RECORD_FLUSH_PERIOD. And when a working file is complete, it turns that file into its DLF file itself. Each chunk carries `first`, described as its sample's index "in the recording", and the file times are derived from that index. The code has no notion of samples that never arrived, so the stamps and UTC of every later file assume an unbroken stream. There is one `JournalWriter m_journal` and one `workingFile` in `RecordOutcome`, so at most one leftover working file can be reported.

The streaming layer has to tell the sink that frames went missing. I plan to have `StreamMonitor` compare the arrived frames with the elapsed time when asked to watch for loss. It would then call a new `StreamSink::Gap` hook carrying a `StreamGap`: lost frames, lost samples rounded to at least 1, and the steady-clock time the stream resumed. The default hook keeps the samples in the same chunk, so other sinks behave as before. The recorder overrides it. It queues the filled part of the current buffer through a shared `QueueCurrent`, marks the buffer it hands out next with `gapBefore`, `gapUtc` and the running `lostBefore`, and reuses `HandOut` for the buffer, as `NextChunk` already does. `Chunk::first` then counts stored samples only, and lost samples are tracked separately.

I considered padding the gap with filler values so one file stays continuous. I chose not to: it writes made-up data, and for a long stall it could pad without bound. Ending the current file at the gap and starting the next one is safer. The new file gets its own `m_segmentUtc` and `m_segmentFirst`, and its stamp's firstSample includes the lost count, so a reader can see the jump from the stamps alone. A `RecordGap` records the file that ends, the samples before the gap, the UTC span and the lost count. It goes into `m_gaps` and is passed to a new `onGap` callback once the samples before it are written. `fileBefore` is 0 when the gap comes before any file exists.

More gaps mean more file endings, and converting on the writer thread would then delay the sync of the next segment. So a converter thread takes `FinishedFile` entries in order. Each keeps its `JournalWriter` open, and so locked, until the DLF file is safe. An entry without a journal only carries a folder that needs a sync. `m_journal` becomes a `unique_ptr` so journals can be handed off. Any journal whose conversion fails goes into `m_kept`. The outcome therefore reports the first and last leftover working files, which have consecutive indices, and their combined samples. A conversion error becomes the file error only if the writer had none. `Run` must start the converter before the writer and join it after.

Some edge cases need care. A gap can land exactly on a chunk boundary, or with zero filled samples. The same chunk must not be split twice, which is what `m_gapDoneAt` and `m_lostSeen` guard. There can be several gaps in a row, and a gap can come before the first file. The WriterBehind path must still fire when no buffer is free at a gap. A working file that was removed along with its folder should still be skipped when reporting leftovers. The command needs to print each gap on stderr without garbling the progress line on a terminal. The summary needs a plural form for several working files and a count of gaps with one line per gap.

Tests should inject a loss into a simulated stream and check several things. The file ends at the sample before the gap, and the next file's UTC equals `toMicros`. Its firstSample skips by `lostSamples`, and `fromMicros` is one sample period after the last sample. Two gaps in one file and a gap before the first file should each give the right `fileBefore`. Failed conversions should leave a consecutive run of working files that the summary names as first and last. Finally, a run with no loss should produce exactly the files it produced before.